The pressure admission check for a volatile solute (CO2 in water) treats the mixture as a liquid bounded by its bubble pressure at every temperature and pressure. It therefore refuses states above the pair's published critical curve, where the mixture is a single fluid. Those states should be admitted, and the header comment should say so.

The header comment describes the rule for a solute more volatile than its solvent. The mixture is admitted alone only above its bubble pressure, (1 - x) psat + x H, and H is uncertain within the factor FluidPhase::henryUncertaintyAt(x). That wording never says which end of the uncertainty the bound uses. It also makes no exception for the supercritical region. In that region the H2O-CO2 mixture is one fluid at every composition, and the mixture's rules were fitted to that fluid's volumes (Todheide & Franck 1963). Refusing those states as an undersaturated liquid is wrong.

In the admission code I'm adding a check ahead of the bubble-pressure limit. When criticalcurve::oneFluidAboveCriticalCurve(a, b, T, P_bar) holds, the state is admitted outright. That needs a new include for the critical-curves header. The Henry path then still takes the upper bound. I'm rewording the comment to state that upper end, to keep the x → 0 limit at the solvent's vapour pressure, and to name the critical-curve exception. A test should admit a pressure above the curve that the bubble limit would refuse. It should still refuse the same kind of state below the curve.